Several enemy source files each define their own copies of the same helpers: a full-turn angle constant, the shot-kind bit values, and the small check for whether the local role is a client. The copies can drift apart, and identically named file-local constants in different enemy files can clash. I want one shared definition of these, with the enemies' behaviour exactly as it is today.

Right now the Mother Zorblet file has its own anonymous-namespace TWO_PI, KIND_LIGHTNING (4), KIND_HEAVY (8), KIND_FORK (16) and onClientRole, which returns true when the role exists and is not the server. BossZorblet, BossZorbletClothed, BossSphereShip and BossUfo each repeat some of the same values. I'm moving these into one shared header, EnemyCommon.h, which every boss file includes. The values and the onClientRole logic have to stay the same there, or vulnerability masks and client-side branches change without anyone noticing.

The constants that stay file-local are the ones where the generic names are likely to collide. The likely cause is the enemy sources being compiled together into one translation unit, or a clash with the shared names. So I'm giving them a prefix instead of sharing them, because their values differ from boss to boss. Here ENTRY_RATE becomes MOTHER_ENTRY_RATE, and the entry bezier's call to setSpeed changes to match. CRACK_PAUSE, GLIDE_RATE and ALPHA stay as they are. I still need to check that no other enemy file uses those names.

The other files get the same treatment: TANGENT becomes ZORBLET_BOSS_TANGENT, the sphere ship gets SPHERE_-prefixed names, and the local WIDTH and HEIGHT become the shared FIELD_WIDTH and FIELD_HEIGHT. A test should check two things: each boss still takes and ignores the same shot kinds, and each boss flies the same entry path at the same speed. The build should also succeed when the enemy files are combined into one translation unit.